Background bash tasks started through the local task runtime get killed as soon as the tool call that launched them returns. That defeats the point of a background task, which should keep running after the call is done. This matters most for sandboxes like bwrap, whose command dies when the thread that started it goes away. Background commands should survive the end of the starting call and last until they finish or are stopped on purpose.

Right now StartBash calls sandbox->Start(ctx, command) directly on the tool call's thread, passing the call's own context. Two things end the command early. The context is cancelled when the call returns, and the sandbox may tie the child's life to the calling thread (bwrap dies with its parent thread). Dropping cancellation alone, by passing base::WithoutCancel(ctx), fixes only the first. The thread problem needs Start to run on a thread that lives as long as the runtime. So I'll add a single starter thread, created lazily under a mutex on first use, that pops std::function jobs from a base::Chan with capacity 16. The tool call pushes a job that fulfils a promise and then blocks on the future, so StartBash stays synchronous. Running Start on a detached std::thread each time would leave the same lifetime problem in place. A pool would add cost and no benefit.

The lambda captures the promise, the detached context and the command by reference. That works only because the caller blocks on result.get() until the job has run. If Push fails because the channel is closed, I return a "task runtime is closed" error rather than waiting forever. The destructor closes the channel and joins the thread, so the header needs a destructor, and copying must be deleted because of the thread member. A test should check that a background command started in one call is still running after that call's thread and context have ended, and that a Start after closing returns the error.